The shell dialog's source carries too much that is not about the dialog. The "no database" question and the "database in use / not accessible" notice are built inline as member functions. The correction-counting host wrapper sits in an anonymous namespace. None of these can be reused or tested alone. Reindexing is also handled twice: the reindex offered after a failed open does not update the dialog's outcome line, while the Reindex button does. I want these pieces to stand on their own, both reindex paths to behave alike, and over-long lines wrapped. Nothing the user sees should change otherwise.

Right now `CShellDlg` builds two message boxes itself. `offerNewDatabase` composes a text from the folder looked in and the proposed target. It adds Create, Choose and Not Now buttons, runs the box modally, and then dispatches on `clickedButton()`. `explainRefusedOpen` picks one of three texts from `inuse` and `writable` and shows a warning box. Both boxes set an object name, "NoDatabase" and "OpenRefused", and put the engine's details under Details. On top of that, a `CorrectionCounter` class lives in an anonymous namespace in this file. It wraps a `Host`, installs itself through `DB_SetHost`, restores the inner host on destruction, and counts YesNo questions and Yes answers. Because it is file-local, nothing else can use it.

The message boxes belong with the open-failure classification. `classifyOpenFailure` already decides which case applies, so the texts that explain each case fit next to it. I'll move them there as free functions that take a parent widget. The "no database" one returns a small enum (Create, Choose, Later), so the choice stays a value. `offerNewDatabase` then switches on it and keeps `createIn` and `onOpen(true)` in the dialog. This is cleaner than passing callbacks, and it keeps the free function free of shell knowledge. The object names and detailed text must come across unchanged, because tests and anything that looks up the boxes probably rely on them. One side effect: `tr()` now runs in the `QMessageBox` context rather than `CShellDlg`. Any existing translations for these strings would need their context moved, so that still needs a look. The open-failure module also needs its includes widened with `QDir`, `QMessageBox`, `QPushButton`, the codec header for `fromStored`, and the platform header for `runModal`. Its header forward-declares `QWidget`. `CorrectionCounter` goes into its own header so it can be included where it's needed. The shell source includes that header and drops its `QMessageBox` include.

For reindexing, `offerReindex` calls `runLong(DB_Reindex)` and asks with its own failure message, but never touches `outcome_`. `onReindex` does the same thing and also sets "Reindex failed." or "Reindex complete." on the outcome line. I'll pull the common part into a `reindex()` member that returns whether it succeeded. It sets the outcome text and reports a failure through the same "Reindex failed. Check if a file is open or locked" question. `offerReindex` then opens with the read-only box state only on success. `onReindex` keeps its follow-up "Would you like to open the database?" question. The one visible difference is that a reindex started from the offer now updates the outcome line too, which is the consistency I want. The header swaps the `explainRefusedOpen` declaration for `reindex()`.

A few edge cases need care. The cancelled-open case still maps to `OpenFailure::Other` before classification, and that just gets wrapped for line length. `held.end()` still supplies the details for both boxes. The Escape button on the new-database box remains Not Now, so closing it yields Later and does nothing. In `createIn`, I'll hoist the folder message into a local to shorten the call, without changing its text.

While I'm here, I'll wrap the lines that run past the column limit, including the `DB_SetMainName` call in `main`. That is formatting only.

Tests should pin down the following. The "NoDatabase" box can be found by object name, and clicking each of its three buttons, or pressing Escape, returns the matching enum value. The folder-does-not-exist and same-folder wordings are chosen correctly. The "OpenRefused" box picks the right title and text for in-use, writable and read-only refusals. A reindex failure reached through `offerReindex` now sets "Reindex failed." on the outcome line and does not reopen the database.